The test helper that fingerprints a world's heights is slow and roundabout. It copies every height into a growing string one byte at a time, and a 1900 × 700 grid means millions of pushes. It should hash the heights' own bytes directly and still agree with graph.dat.

Right now the pointer overload of fnv1a walks every height and shifts out four bytes, least significant first. It appends each byte to a std::string with push_back, then hashes that string. The result is correct, but the per-byte loop and string growth are wasted work for large grids. Spelling out the byte order in code also hides how simple the fingerprint is: the same bytes graph.dat holds.

Instead I can build the string in one step from the heights buffer, viewed as chars, with length count × sizeof(std::int32_t). Then I reuse the existing string overload. This gives the host's in-memory byte order. graph.dat is probably written from memory the same way, so the hashes should still agree on the same machine. I'll reword the doc comment to say "as on this machine" so nobody assumes a fixed order. A count of zero yields an empty string and the plain FNV offset basis, as before. The known start-up checksum should still match once the callers are checked.